Several source files no longer match the project's formatter settings. In unpack_leaves, the guard that rejects a malformed message of leaves and the duplicate-vertex removal are wrapped differently from what the formatter produces. Similar drift shows up elsewhere. The code should be brought back into the formatter's layout without any change in behaviour, so that formatting checks pass and later diffs show only real edits.

In unpack_leaves the header check joins several conditions. The word count must equal kHeaderWords + kLeafWords * (no + ng) + nv. The part index p must be within xyz. xyz[p] must hold 3 * nv coordinates. The line breaks split these conditions at a point other than where the formatter would break them. Below that, vertices.erase(std::unique(...)) carries a long lambda, and the formatter wants its outer argument list broken after the opening parenthesis. Nothing is wrong in the logic. The problem is only that the layout no longer matches a formatter pass, probably because the column limit or style was adjusted, or because the code was written without running the formatter. The other spots show the same kind of drift: the option name table, long MPI_Allreduce calls, one-line for and if bodies.

I will rerun the formatter on the affected files rather than rewrap by hand. That keeps the result reproducible and stops the next formatter run from undoing it. I must leave every token alone. The comparisons, the order of the || operands, the fail<std::logic_error> message text and both lambdas all stay exactly as they are. No new test is needed. The existing tests for unpacking and migrating leaves should pass without any change, and the formatter's check should come back clean across the project.